In the OID tree, pressing the expand arrow of a node other than the current one is handled like a click that moves the selection: the user gets asked, and refusing also stops the node from opening or closing. The arrow should only expand or collapse the node, and an approval must never carry over past its press.

Right now `mousePressEvent` resolves the pressed node. If that node differs from `currentIndex()`, it calls `allowMove(target)` before handing the press to `QTreeWidget`. A refusal accepts the event and returns. An approval is passed to `selection_->approve(target)`. Nothing checks where on the row the press landed, so a press on the branch arrow left of the caption goes through the same gate. With pending edits, that means a confirmation just to expand, and a refused expand. The approval also stays set after the press. If the base handler never moves the selection, which is probably what happens for an arrow press, a later unrelated move could use that approval without being asked.

I only ask when the press x is at or right of `visualItemRect(node).left()`, which is the caption area. If Qt's handling of an arrow press does move the selection anyway, the selection model still asks through its own path, so I don't need to predict Qt's behaviour here. After the base handler returns, I clear the approval with an empty index. That way it covers exactly one press. Tests should check three things: an arrow press on a non-current node with pending edits toggles expansion without a dialog; a caption press still asks and a refusal still blocks; and no approval is left over afterwards.